A gateway client should only ever connect to the servers its QDX name lists. If its one server goes down, it should wait for that server. It must never move to another server that the NATS cluster announces. That server was not chosen by the name, may sit on another machine, and must not be sent the password. Today no cluster test checks this, so a change to the client's NATS setup could quietly bring back the library's default of following announcements. I want a cluster test that fails if the client ever uses an announced server, and that also shows the client recovers once its own server returns.

The cluster test file already covers one server killed under a qdx load and rejoining, and two of three killed so that JetStream loses its quorum. All of those tests check that requests keep working or come back. None checks where the gateway client is allowed to connect. The NATS client learns the other cluster members from the server it joins, and by default it reconnects to one of them when its own server goes away. I believe the gateway turns that off when it builds its connection options, but I still need to look at where those options are made. Either way, nothing in the tests holds it in place.

A negative test on its own proves little: "the client stayed unanswered" holds just as well if the cluster is slow or if nothing could have moved anyway. So I want a control connection in the same test. It is a bare NATS connection given only server 0's URL, with unlimited reconnects (max reconnect -1) and a 250 ms reconnect wait. It keeps the library's default behaviour, so it follows announcements. Before killing anything, I wait with QTRY_COMPARE until it reports two discovered servers. That proves the cluster really did announce the other two to a connection that started knowing only server 0. After server 0 is killed, I wait until the follower is connected again and its URL no longer ends in server 0's port. Only then do I check the gateway client. Three one-second versionWaited calls must all return nonzero. Finally I restart server 0 and require the client to answer VERSION with 0 within 30 seconds. That shows it was waiting for its own server, not broken.

The setup matters. The client's name is built from server 0 only. The qdxd is started through qdxdArguments with index 1, which I take to mean it connects elsewhere, so it survives the kill and keeps serving. That way the client's silence comes from its own connection and not from a missing backend. Before the kill, the client must first answer VERSION with 0 so that it is truly connected.

This needs two small helpers. The first counts discovered servers through natsConnection_GetDiscoveredServers and frees each string and then the array. If the call fails, it returns 0, so the wait simply keeps polling. The second returns the connected URL, but only when the status is connected. During a reconnect it returns an empty string, so the wait cannot pass on a stale URL. The "not server 0's port" check uses endsWith on ":port", which fits the 127.0.0.1 URLs the fixture hands out.

The raw options and connection should be wrapped in the Nats::Options and Nats::Connection handles from nats_handles.h, so both are released even when a QCOMPARE returns early. Declaring the options wrapper first means the connection is destroyed before them. I call natsOptions_Create directly and wrap the result right away, before setting the URL, the reconnect count and the wait.

What the test pins down is this: within the same time a following connection needs to move, the client does not move, and it comes back on its own server once that server returns. The comment above the test should give the reason, since the rule otherwise looks like a missed feature. It is not one: the name chose the servers, and the password goes only to them. The file's header comment should also list this case next to the others.